Cleaning up repeated consecutive points is reached through the path code and takes no drawing, even though the drawing belongs to the model. The cleanup should live in the model, work on whichever drawing it is given, and state what it keeps and renumbers.

Today the line-editing step, the benchmark and every branch of DXF `assemble` call `path::drop_duplicate_points()` with no argument, so it probably works on a global drawing. I want a model-level function beside `renumber_entities` and `delete_entity` that takes a `Drawing&`. I will switch those callers to pass `model::drawing`, including the branch that runs the cleanup twice around `normalize_entities`. Whether the path version can go still needs a look.

For each entity, I compact in place in one pass. A point is kept if it is the first, or if its x or y differs exactly from the point just before it. A row is copied only once something ahead of it has been dropped. `point_no` becomes the kept position counted from 1, and the entity is then resized. I use exact equality rather than a tolerance, so nearly equal points stay as they are. Because each point is compared only with its neighbour, a closing point that repeats the first point of the entity survives. Each entity's first point is never compared with the entity before it. Tests should pin down that runs of equal points collapse to one, that repeats which are not adjacent stay, and that `point_no` is renumbered while the other fields are kept. They should also check that an entity's first point stays even when it equals the previous entity's last point, and that empty entities are left as they are.